The installer never records the versions of the library units it is built from. That makes it hard to tell which library revisions a given installer contains. At start-up, before the window is made, it should record those unit versions under the program's own module. At exit it should release them again.

Today RegisterInstallerClasses only registers the standard classes, the control library's classes and TFMain. Nothing puts the library units into the unit-version registry, so GetUnitVersionRegistry has nothing to report. RegisterInstallerClasses already runs once, before the window is made. That makes it the natural place to call InitializeUclUnits. I pass nullptr as the instance so the units go under the program's own module, the same way its resources are looked up, instead of under a separate module handle. The matching FinalizeUclUnits goes in main, after the main form is deleted and before returning. That keeps the teardown paired with the start-up, and the header comment on RegisterInstallerClasses needs to mention the versions as well.

A test should pin down what start-up leaves behind. The registry should have exactly one module, and its Instance should be null. That module should hold the four units in order: UclUnitVersioning, UclResources, UclBase and UclWin32. Each one is checked by the end of its RCSfile.